The settings panel that opens when the ruler's info icon is clicked should read as coming from that icon. Normally it should hang below the icon with a small arrow on its top edge pointing up at the icon's middle. When the ruler sits near the bottom of the screen and there is no room below, the panel should open above the icon with the arrow on its bottom edge pointing down. The arrow should be filled with the panel's own background colour, narrow to a tip, and the opposite edge should stay plain panel.

Clicking the icon already opens a settings view. The existing test for this checks that the click opens it and moves nothing, and it goes through `RulerView::settingsView()` and `setPopoverVisible`. I still need to check how the popup window is placed today and whether it draws any arrow. The behaviour I want is a popover anchored to the icon's rectangle in global coordinates. That rectangle comes from `RulerInfoView::iconRect(badgeLayout(), false)`, mapped through `boxTransform()` and then `mapToGlobal`. The popover sits on the side that has room and carries an arrow on the edge that faces the icon.

Placement should prefer below. If the panel's height would run past the bottom of the available screen area, it flips above. The arrow's horizontal position has to follow the icon's centre relative to the panel frame, not the panel's centre, because the panel may be clamped sideways at screen edges. Drawing the arrow inside the window and leaving the area beside its tip transparent means the window needs a translucent background, and the panel body has to be inset by the arrow's height on that side. I will fill the arrow with the theme's `background` colour so it joins the panel with no seam.

The test should run in light mode at two store locations: the middle of the screen, which must open below, and a location of 400, 540, which must flip above. For each, it checks that the frame's top is at or below the icon's bottom, or that the frame's bottom is at or above the icon's top. It then grabs the panel image and checks three things. The pixel at the tip column, a few pixels in from the near edge, is opaque and matches the ground colour. The pixel seven pixels to the left of it is transparent, because the arrow narrows. The column seven pixels to the left of the tip, on the far edge, is opaque, since that is the panel body. The test closes the popover between the two locations.